The simulator can only misbehave by going silent from the start, going silent after N lines, or vanishing. A real device link fails in other ways too: it sends unreadable bytes, stray NULs, a missing CR, CR LF, padded or duplicated answers, late answers, or it stops in the middle of a session. Clients also need to see a silent device come back. We want a way to spoil the answers to chosen received lines, for all lines or only the first few matches. We also want a way to make a silent server answer again, so client recovery logic can be tested against these failures.

Today handleLine traces the received line, asks muted() whether to stay quiet, and always lets the generator handle the line under generatorMutex_. If the server is not muted, it sleeps until arrival plus latencyMs, writes the answer followed by a CR, and traces the answer. muted() only knows two things: the silent option, and stopAfter compared with lines_. Once either holds, the server stays quiet for good. There is no way to change the bytes of an answer, and no way back from silence.

I want an ordered list of rules in ServerOptions. Each rule has a fault kind, a prefix the received line must start with (empty matches every line), an optional parameter, and an optional count. The first rule that matches and is not yet used up applies. A rule list fits the existing options better than a separate flag per fault, because one spec string covers every kind and can be given more than once. A free function that parses "KIND[=N][@PREFIX][#COUNT]" lets the command line and the tests share the same parsing. The parser splits off the count at the last '#', then the prefix at the first '@', then the kind and its parameter at '='. A prefix may therefore contain '=', because it is cut off first. Long and slow must take =N. The other kinds must not. Negative numbers and trailing junk are rejected with a message saying why.

In handleLine, every fault except stop and slow only changes the wire string. Garbage becomes a fixed run of non-text bytes ending in CR. Nul puts a NUL before and after the answer. Nocr drops the CR. Crlf adds an LF. Double sends the answer twice. Long pads with blanks up to param characters, clamped at zero so an answer that is already longer stays untruncated. Slow adds param to the latency counted from arrival, on top of latencyMs. The TX trace should show what actually went out, minus the final CR when there is one, so nocr and crlf show up honestly in the trace.

Stop is different: it means no answer for this line or any later one. I set a stopped_ flag that muted() checks first. To undo silence, resume() clears stopped_ and sets resumed_. muted() honours resumed_ ahead of silent and stopAfter, so a silent or stopped-after-N server answers again from the next line on. Both flags are atomics because resume() is meant to be called from another thread. The command-line tool needs a usage entry, and SIGUSR2 has to be registered to trigger resume. The signal handler body still needs a look to make sure it does only signal-safe work.

Some edge cases. I only look up a rule when the line is not muted, so lines received while muted do not use up counts. ruleUses_ is sized lazily in ruleFor. It is touched only from handleLine, which probably runs on the single server thread, so it stays a plain vector. The generator still handles muted and stopped lines, so its state keeps moving as a real device's would. The vanishAfter check still runs after answering, unchanged. One quirk: a prefix containing '#' clashes with the count separator, because the last '#' is taken as the count.

Tests should send the matching line and then a plain *IDN?, and check that everything before the identity is exactly the expected wire bytes for each kind. Slow can use a tiny delay there. One test should check that slow really delays the answer, that #1 lets the next rule take the following match, and that answers are plain once both rules are used up. The existing stop-after test can be extended to show that resume() brings answers back for the next line.